When an annual-sequence argument is a reference to a huge area, such as a whole column, Excel first builds the full array of that area. Only then does the converter see the size and refuse it, which wastes time and memory. The refusal should happen before that array is built, with the same out-of-range message the oversized array would give.

Today assignCells builds a CoercedArray from the value, which asks Excel to coerce the reference into an array. It then calls sequence.dimension(cells.count()). Dimensioning is what refuses a count beyond AnnSeq::capacity. So a reference to a single very large area gets fully built by Excel before it is rejected. The size is already in the reference itself, so I can count the cells of a single-area reference with the coercion helper referencedCellCount. If that count exceeds AnnSeq::capacity, I call dimension with it, which throws. I prefer this to throwing outofrange directly, because dimension produces the same message it would for the built array, only with the area's count in it. Anything that is not a one-area reference gives -1 and goes on to coercion as before. Areas within capacity also go on to coercion, so an uncalculated cell still waits.

The test uses an unheld area of 65535 cells in one column. It checks that no coercion happens, and that the message equals the one for a built 101-cell array once 101 is replaced by 65535.